When a tool calls Application->Minimize() or Application->Restore(), a skinned frame form (TTeDefaultForm) does not follow along. The application can be minimized while the frame stays maximized, or the frame's own state is lost when the application comes back. The frame should go to minimized when the application minimizes and return to its previous state, for example maximized, on restore. A frame whose MinimizeApplication is false should be left alone. The tool's own OnMinimize and OnRestore handlers must still fire once per call, and keep working after the frame is destroyed.

The frame form needs to learn about application-level minimize and restore. The natural hook is Application->OnMinimize and OnRestore. Those are single slots that the tool itself may already have filled, so the frame cannot simply overwrite them. It has to chain: when the frame is built, it saves whatever handler is installed, calls its own logic, then forwards to the saved one. On destruction it puts the saved handlers back so nothing dangles. The tricky case is a tool that sets its handlers before the frame exists, which the test does. The frame must keep those handlers alive. After the frame is deleted, a direct call must reach only the tool's handler, exactly once. Minimize has to record the pre-minimize state so that restore goes back to kwsMaximized rather than normal. When MinimizeApplication is false, the frame should skip its own handling but still forward to the tool.

The test should pin down several things. After Application->Minimize(), the frame reports kwsMinimized and the window is iconic. After Restore(), the frame is back to kwsMaximized and is no longer iconic. With MinimizeApplication false, the state is untouched, yet the tool's counter still goes up. After the form is deleted, the counters go up by one each, which proves the handlers were restored cleanly. The test finally clears both handlers so later tests are unaffected. How the frame gets notified, and whether the original handlers are reinstalled in its destructor, still needs checking in the form implementation.